A test in the preferences dialog suite, the one checking that an online tile address is tried before it is kept, has overlong lines and a mutable `auto*` container of line edits. That breaks the project's formatting and lint expectations. The test should be tidied to match the style rules without changing what it checks.

The test looks up every QLineEdit child of the dialog into a non-const `auto` list. It then picks the one whose text contains "{z}" with std::find_if, and loops over two bad addresses built from `base`. The find_if call and the range-for header each run well past the usual column limit. The container is never modified, so the non-const deduction is not needed. Calling begin() and end() on a non-const Qt container can also detach it. I will declare it as `const QList<QLineEdit*>` so the type is explicit, the list is immutable, and const iterators are used. Then I will wrap the two long statements the way the formatter would.

This is purely cosmetic. The lookup logic, the two bad URLs, the accept and enable checks, and the status label assertion all stay the same. The main risk is a wrap that changes meaning, and line breaks inside a lambda or an initializer list do not. No new test is needed, because the existing test should keep passing unchanged.